When "Postavi režim" runs a plan row in the main window, the force chart stays at its fixed scale. For the default milling plan that is 4000 N, so traces of a few hundred newtons sit flat along the bottom. The student also gets no status-line report of what was read at the measuring point. The axis should fit the row's expected peak with some room above it, and the status bar should name each measured response in the plan's own decimals and with the user's decimal separator.

Two small pure helpers belong next to the lab's existing ones, such as JoinedNotes, so the windows can use them and a plain unit test can pin them down. The first builds the status text from a row's measured values. It pairs each Response with its value in order, writes the symbol, an equals sign, the value and the unit, and leaves the unit off when it is empty. Responses with no value are dropped, so an empty value list gives an empty string. The decimals have to match what the plan table shows. The test expects one decimal for F_sr, three for M and two for the unitless k. Those counts probably come from a decimals field on Response that I still need to check. The separator is passed in as a char so the window can hand over the user's comma.

The second helper picks the top of an axis box that only takes whole multiples of `step` between `minimum` and `maximum`. I take 1.2 · peak and round it up to the box's step, then clamp it to the range. A peak of 0 or below, NaN or infinity gives the box's minimum. I check those cases explicitly before any arithmetic, because a NaN would fall through every comparison and the conversion to an integer would be undefined.

The tests need to cover the boundaries exactly. A result that lands on a step, such as 250 becoming 300, must not round up again, so I should round on the ratio with care for floating-point error. Other cases to cover are a small peak that lifts to the minimum, a peak beyond the maximum that clamps to it, a fractional case with step 1 (7.3 becoming 9), and the non-finite inputs. The window-level tests for the plan row run and the chart mark are the other half of the work.